The one-chunk test of our sender against an independent receiver only checks that the message arrives. It should also check that our side never writes the pool's padding bytes. In a pool the peer made, the padding must stay as the peer left it. In a pool we made, it must stay zero. Both matter for interoperating with other implementations.

Today the test works like this. When the receiver makes the pool, it has the independent peer pad the pool with PadPool. It then sends the text through the tool and checks three things: the receiver gets it with the trailing zero, the message came in a chunk, and nothing more is queued. It never looks at the padding afterwards, so a stray write from our sender into the pool header or the chunk headers would go unnoticed.

I want the peer to report the padding as it stands. That is header bytes 34–35, then bytes 4–7 of chunks 0 to 31, which comes to 2 + 32 × 4 bytes. When the receiver makes and pads the pool, I snapshot this before the send and expect the same bytes after it. When our side makes the pool, nothing should have touched those bytes, so I expect them all zero. Comparing against the peer's snapshot is better than hard-coding the pad pattern, because it stays correct if PadPool changes.

The read returns an empty string when the pool cannot be mapped. In the case where we make the pool, that would fail against the all-zero string, which is what I want if our pool has vanished. I probably still need to confirm that the pool outlives the sender when the receiver is in another process.